The "where" conditions that select a mapping object's rule rows (mprf, vers, rele, cust, tcpac, tcmod, tflno) are written out by hand in several places. The function-tag code keeps its own private helper, and the source-table and main-query readers against qxmap130 each repeat the same concatenation inline. The copies can drift apart, so one statement could end up matching different rows than another. I want a single shared definition of these key conditions that every query against the mapping tables uses, with the generated SQL text unchanged.

In the function-tag file, a file-local ObjectKeys(o) builds the condition string. It renders mprf through CStr of a long long, and it quotes each text key. GeneratorFunctionTag and LegacyFunctionTag append that string after "where " in their qxmap160 selects. The qxmap130 queries in ReadQueries and LegacySourceTableTags spell out the same seven conditions by hand and add an order-by clause. The problem is plain duplication: the keys belong to MappingObject, yet each caller rebuilds them from its fields.

I could widen ObjectKeys into a shared free function. But the conditions describe only the object's own fields, and MappingObject already carries derived helpers such as TableCode, ElementName and CoveredTables. A const member, KeyConditions(), fits beside them. It lets every caller write o.KeyConditions() without needing another header. I delete ObjectKeys and switch both qxmap160 selects to the member. I also change the two qxmap130 queries so they append their existing order-by suffixes to it. Other files probably build the same string too, and I should search for "tflno = '" to find any I miss.

The output must stay byte-identical. The string starts with "mprf = ", has a single space around each AND, and ends with the closing quote after tflno. It has no trailing space, so each order-by suffix keeps its own leading space. Values are still concatenated without escaping, exactly as before. A test should build a MappingObject with distinct values and compare the full statement text each caller emits against the old inline form, including the order-by tails.